The font-scale test file and the code around it do not match the project's formatting style. The include order is wrong, and the trailing comments in the test's case table are misaligned. The code should be brought into line with the formatter so that later edits produce only meaningful differences and style checks pass.

The test currently includes "GuiTest.h" before "platform/qt/FontScale.h". The formatter's include ordering wants the header under test first, ahead of the test helper. In the TCase table, the trailing comments after the shorter rows are aligned to an older column. The longest row, the 12-point Liberation Sans case, now pushes the alignment two spaces further right. The neighbouring files have the same kind of drift: single-line loop bodies in TFlowLayout, an unsorted Qt include block, and wrapped boolean chains in IsControl and in the QLabel condition in ScaleChildren. So this is a formatter pass across them rather than a hand fix in one place.

I am not changing any behaviour. The case values, the expected ranges and the comments stay exactly as they are. Only whitespace and include order move. I should still check that moving "GuiTest.h" after FontScale.h does not break anything, for example if FontScale.h relied on something GuiTest.h pulled in first. Building the test confirms that. No new test is needed, because the existing font-scale cases should pass unchanged.